Two constant tables in this settings header, the baud rate list and the colour name list, are laid out in a way that breaks the project's line-length and alignment formatting. Reformatting them should make the header pass the formatter cleanly without changing any values.

Right now kBaudRates sits on a single long line with all eight rates, and the two rows of kColourNames have padding that doesn't line up column by column. "Green" and "Yellow", "Blue" and "Olive", and "Aqua" and "Purple" all sit at slightly different widths. The result probably trips the formatter's column limit or its brace-initializer alignment, so any touch to this file produces unrelated noise.

This is whitespace only. I'm splitting the baud rates into two rows of four, aligned under the opening brace. I'm padding the colour names so each column in the two rows shares a width. The element order, the count of 8 baud rates and the kColourCount of 18 names all stay the same, so nothing that indexes by "Baud Rate" or colour index changes behaviour. I'm choosing formatter-compatible layout over hand-picked spacing so it stays stable. The existing tests just need to keep passing. At most, a check could confirm that index 0 maps to 1200 and "Black", and the last index maps to 115200 and "White".